The `steps` command falls short in two ways. It does not say what it prints as the region set for two-circle diagrams, which have no region codes. Its pictures also do not honour --layout. Two-circle step output should list zones such as "A,AB". With -o, pictures should use the requested layout. Using --labels, --title or --fill without -o should be an error rather than silently ignored.

RunSteps prints one line per step: the step number, a tab, the operator's sub-expression cut after diagram::kMaxStepTextBytes bytes with "…" appended, a tab, then the computed region set. With -o it writes PREFIX-K.png after each step. With -o, if there are more than kMaxStepPictures steps (1000), it raises a pipeline error before writing anything. The region set assumes region codes, but two circles have none, so the third column needs another form: the zones, written like "A,AB". That probably means a separate formatting path for the two-circle case. The step pictures should also follow --layout, the same as the single-picture commands probably do, instead of a fixed layout.

The picture-only flags --labels, --title and --fill mean nothing without -o. I'll reject them in that case rather than ignore them. This matches the way the existing step limit fails early, before any output. The header comment needs updating to state all of this. Tests should pin down the zone text for a two-circle expression and check that --layout changes the written pictures. They should confirm each of --labels, --title and --fill fails without -o. They should also confirm the 1000-step error still happens before any file is written.